The panel test helpers (the mouse driver, the desktop scope guard, the frame-matching checks, the menu probe, the fixture) are not laid out the way the rest of the code is. Everything inside the panel namespace sits flush left, a few one-line functions are padded with spaces to line up, and constructor initialiser lists and long calls are wrapped differently from elsewhere. I'd like the source file and its header brought into the project's house style, with no change in behaviour, so that running the formatter leaves them untouched and later diffs only show real edits.

The helper source defines the panel namespace's functions and classes with their bodies starting at column zero. Inside the anonymous namespace above it, GuiEnvironment's SetUp and TearDown are one-liners, with extra spaces after the signatures so the braces line up. ClockShift's constructor and destructor are also one-liners padded the same way. OnDesktop, HostNotifications and MenuProbe put their single initialiser on the same line as the signature. Mouse::send and Mouse::wheel spread the arguments of handleMouseEvent and handleMouseWheel over several lines, one to three per line. The header declares the same namespace with the same flush-left layout, so the pair is consistent with itself but not with the wanted style.

Nothing here is wrong as code. The need is purely about layout. Whenever the formatter is run over these files it rewrites every line in the namespace, so any real edit to a helper would arrive buried in whitespace noise. I would rather take that hit once, on its own, than mix it into a behaviour change.

So I am applying the style mechanically and touching no tokens. The contents of panel get one level of indentation, in the source and the header alike. Constructor initialisers move to their own line, starting with a colon, and each member goes on its own line when there is more than one, as in Mouse with topLevel and clock, and in PanelFixture. The long peer calls in send and wheel are refilled to the line width rather than broken after each argument. The alignment padding in GuiEnvironment goes away, leaving single spaces. ClockShift's two members become ordinary braced bodies, because the style probably only keeps short functions on one line inside a class body, not for out-of-line definitions. One alternative would be to exclude these files from formatting, or to guard them with formatter-off markers, but that only keeps the mismatch alive. Hand-tuning a few spots would drift again on the next run. Reformatting the whole namespace is the honest fix.

I need to make sure no semantics shift. The order of statements in every function stays the same, including the check in Mouse::send that the peer is non-null before it is used, the setting of ModifierKeys::currentModifiers before dispatch, and the clock increments. The order of member initialisers matters for Mouse and PanelFixture. In PanelFixture, editor is built from processor, so processor must be declared first. Only line breaks change, so the existing order is kept. Comments such as the one about the window system publishing modifier keys, and the doc comments in the header, must survive intact and move with their indentation.

The header changes in the same way. Its class bodies, access specifiers and the inline static modifier helpers on Mouse are re-indented inside the namespace. The declarations need to keep matching the definitions here exactly: the parameter types, the default arguments and both click overloads. Other test files that include the header are not affected by indentation, but it is probably worth a quick look at whether any neighbouring test sources still have the old layout, so the style is applied consistently.

For verification, there are no new behaviours to test. The existing panel tests should build and pass exactly as before, which confirms that the mouse events, the frame comparisons, the menu probing and the fixture teardown order are unchanged. Beyond that, running the formatter again over both files should produce no further changes. That idempotence is the property this work is meant to secure.